The standard-to-SBUS channel conversion (`convert_std`) runs for every frame and does its sixteen channels as scalar integer work, one channel at a time. It should be noticeably cheaper, ideally so the compiler can vectorize the loop. It must still return exactly the values it returns today for every possible 16-bit input, saturating at the SBUS channel limit. Callers must still be able to convert in place by passing the same array as both input and output. The conversion sits on the frame-encoding hot path, so its per-frame cost matters.

Today `convert_std` clamps each input to `STD_SATURATION` (1201), multiplies by 1706, divides by 1000, and then clamps the result again with `SBUS_CHANNEL_MAX`. It reads from `std_values[k]` and writes to `sbus_values[k]` in the same loop. Because the two pointers may be the same array, the compiler has to assume they alias. Together with the 32-bit integer divide, that keeps the loop scalar. I want the loop to become a few vector instructions without changing any output.

First, I read all sixteen inputs into a local array with `memcpy` and write the results back with a second `memcpy` at the end. That takes aliasing out of the loop while still allowing in-place calls. Second, I use a float multiply in place of the integer divide. Truncating to a signed 16-bit temporary probably maps onto plain packed float-to-int conversions. Third, I clamp the input at 1200 and not at 1201. 1200 × 1.706 is 2047.2, and every larger input would reach at least 2048. The limit is probably 2047, so I need to confirm `SBUS_CHANNEL_MAX` is 2047. If it is, the input clamp alone gives the output limit and the second `min` can go.

The risky part is whether float truncation matches the integer floor exactly. For integer x up to 1200, the exact product x × 853/500 is a multiple of 0.002. When it is not an integer, it sits at least 0.002 below the next integer. The single-precision error, from representing 1.706 plus rounding the product near 2048, stays within about 0.0003. Adding `FLOOR_NUDGE` (0.001) before truncation therefore lifts products that land exactly on integers, such as x = 500 or 1000, safely above the integer. It never pushes a non-integer product over the next integer. Zero stays zero, and every value is non-negative, so truncation equals floor.

A test should sweep every uint16 input, 0 through 65535, in each channel slot. It should compare the results against the old integer formula min(x·1706/1000, limit), with particular attention to multiples of 500 and to 1200, 1201 and 65535. It should also call the function with the same buffer as input and output and check that the results match a separate-buffer call. Any header comment on `convert_std` that mentions aliasing or rounding probably needs a look too.